When the window extracts album items whose names collide, the user is not told. This covers two items stored under the same name, and an item named like the album while extracting into the album's own folder. The command line already gives each item a file of its own and reports every rename. The window should write the same distinct files without asking any question. Its completion message should list each rename in the command line's wording, so both front ends agree.

The command line's extract command now goes through a shared session::ExtractionRun, with a front end that receives an ItemOutcome for each item. A Renamed outcome carries the text printed to stderr, but it does not feed the failure flag, and the completion line comes from session::kExtractionCompletedMessage. The window should run through the same session code. It should take those outcomes into its one completion message: "File(s) Extraction Completed." followed by one line per renamed item, "Item N: its name is taken (by the album or an earlier item); written as <path>". Keeping one text source avoids the two front ends drifting apart. The old ExtractSelected tests that lived beside the archive tests are probably superseded, and their coverage needs a look where the run now lives.

The form test should build an album in the fixture directory with "a/same.mp3" and "b/same.mp3", plus a third item that carries the name "NAME_LB.MP3", the album's own name. It should open the album and click Command1, then extract into the album's directory. The test must pin down several things. No question is asked. The first "same.mp3" keeps its name and the second becomes "same (2).mp3". The album-named item becomes "NAME_LB (2).MP3", so the album itself is never overwritten. The single message lists the renames in item order, with items indexed from 0 as the outcome text gives them, and the paths quoted as Q() renders them.